When an update archive is downloaded and unpacked, the extraction only checks that its links stay inside the unpack folder. Some callers afterwards move one sub-folder of that folder elsewhere on their own. A link in that sub-folder that points to a sibling is then left dangling, or points somewhere unintended. The caller needs to name that sub-folder when downloading, so that an archive whose links leave it is refused as a whole.

Today T_Http::DownloadFile takes the URL, the file name, the frame, the update kind, the checksum URL, the caption, the unpack path, the repeat count and the main thread. It stores these in a DownloadState. Unpack then builds a TZipper in zip mode, sets the file name and calls Extract into AUnpackPath. TZipper's link check covers only the extraction folder. The zipper side now takes a sub-folder through SetLinksWithin: links below it must stay inside it, and it must not be a link itself. Empty means the old rule. So the download path has to carry that folder through to the zipper.

I add ALinksWithin as a trailing parameter with an empty default in the header, after AMainThread. Existing callers keep compiling and keep the current behaviour. I store it in DownloadState next to AUnpackPath and pass it to zipper.SetLinksWithin just before Extract. Unpack already catches exceptions and does not keep a failed archive, so a refusal here behaves like any other extraction failure. I document the parameter beside DownloadFile.

Callers that move a sub-folder still need a look, so they can pass its name in the "/"-separated form TZipper expects. A test should check two things. An archive with a link escaping the named sub-folder is refused through DownloadFile and leaves nothing behind. An empty value still accepts links that stay anywhere in the unpack folder.